The RunsAndDrops unit test for the note grid editor re-checks that a shift or pitch drag dropped where it was grabbed yields no edit. The editing-panes test also exercises in-place drops through real mouse events, so this test should focus on run edits alone.

At the end of RunsAndDrops, after the check that an end dragged before the start gives NoteEdit::SetRun(6, 10, 4, 0.0), the test resets CurStart to 5 and CurRow to 4. It then loops over DragMode::dmShift and DragMode::dmPitch and expects DropEdit to have no value. The GUI test DropsOffTheCellsOrInPlaceChangeNothing already presses and releases at the same cell, at At(23, 30) and at At(20, 30, 0), and describes those drops as recording no step. I am dropping the loop here rather than moving it or widening it, so that this unit test reads as the run and drop-edit cases only.

One thing still needs a look. I have to confirm that those in-place GUI drops really start a shift drag and a pitch drag, and not only one mode. If a mode goes uncovered, in-place pitch drops would lose their guard. The rest of RunsAndDrops stays as it is, including the SetRun expectation and the earlier DropEdit checks. Nothing else in this file needs to move with it.